When the library is renamed while the server window is open, whether through the window's own Set Library Name dialog or through the shell's set-library-name command, the window title still shows the old name until the server is restarted. The console's "Library Name is …" status line is stale in the same way. Both should follow a rename at once, from either path. Separately, the Administration menu has no way to make and change the groups that give accounts their rights. A Groups entry with a proper prompt is wanted, sitting next to User Administration.

Today the CMainFrame constructor sets the title once from the libraryName it is handed and never touches it again. The view refreshes on its timer, but nothing connects that refresh to the title. Administration commands run through a lambda that only calls the registered function, so whatever the command changed waits for the next tick. The runtime is now gaining a libraryName field in its snapshot, read from the document's settings, and it rewrites the "Library Name is " line from that. That gives the frame one source to follow.

I'll pull the title formatting into a small ShowLibraryName helper. The constructor uses it for the initial name, and a slot on CWexmoorView::refreshed uses it with the snapshot's name. I skip an empty name so that a runtime that doesn't fill the field can't blank the title to " - Wexmoor". I considered having the rename command hand the new name back to the frame. That would only cover the window path, though. The shell path changes the document behind the window's back, and only a refresh notices it. So the snapshot is the one place both paths meet.

To make the window path feel immediate, each administration action calls view_->OnTimer() after run(this). That probably drives a refresh and so the refreshed signal, and it also covers any other command whose effect shows in the console. A shell rename is still picked up on the next regular tick.

The Groups command gets an id in the header, kGroupAdministration, and a prompt whose status text and tooltip ("Groups") are split at the line break. It goes into the administration list right after User Administration. If the command table has no handler for it, the existing loop disables it, so registering CGroupsDlg in the windowed server is what makes it live. The help page also needs a section for the dialog's help topic. Tests should pin down three things. First, both rename paths change the title to "<name> - Wexmoor" and status line 1 to "Library Name is <name>" without a restart. Second, the menu lists "&Groups ..." with its prompt and tooltip. Third, the help page covers CGroupsDlg::kHelpTopic.